The parameterised test suites for the application image report their cases badly. The WorkedLengths instances of ApplicationImageSize have no readable names, so gtest falls back to bare indices. A failure then says "0" or "5" and does not say which length was under test. The Ranges suite for ApplicationImageRefusal builds its names with a lambda written inline. Other test files repeat that same lambda. I want each length case named after the length it checks, and I want the named-case suites to share one common naming helper instead of each file writing its own lambda.

Right now ApplicationImageSize is instantiated over pairs of input length and expected image size, for example 100→256 and 0x7D000→0x7D100. It passes no name generator, so gtest uses indices. When a rounding case fails, I have to count through the value list to find which one it was. ApplicationImageRefusal already has readable names: each RefusedRange carries a `name` field, and an inline lambda returns `param.param.name`. The verify and block-command tests do the same for their own param structs. The repeated lambda is what I want to remove.

For the refusal suite I'll use the shared CaseName() from case_name.h, which the other test files in this set also include. It probably works for any parameter type that has a `name` member, so RefusedRange needs no change. The pair-based size suite has no name field, so CaseName() doesn't fit there. A short lambda that returns "Length" plus std::to_string of the first element is the simplest choice. Decimal output of the first element gives names made only of letters and digits, which gtest requires.

One edge case is name uniqueness. gtest rejects duplicate names in one instantiation, and the lengths 100, 192, 193, 448, 1 and 0x7D000 are all different, so each name is unique. 0x7D000 shows up in decimal, which reads a little oddly but is still valid. Also, to_string of 0 would give "Length0", which is fine if that case is ever added. No test logic changes; only the case names and the include change. The thing to check is that the suites still build and run under their new names, and that the refusal names stay exactly "Empty", "Backwards", "NoImage", "NegativeFirst" and "PastTheFirmwareImage".